The user-name and host-name lookups each carry their own copy of the same fill-in code: normalise both names with their labels, compute each name's character mask, then mark the pair as cached. The copies can drift apart, for example if one gets a fix the other misses. I want a single shared path that prepares both pairs the same way. It must keep the current laziness: the platform is asked for the names only on first use, because the fully qualified host name may consult the name service.

Today UserNames and HostNames each check a have-flag on the current Cache. If it is not set, they fetch orlGetIdentity(), pass the two names through Prepare with their labels ("User ID"/"User name", "Host name"/"Full host name"), store simplecheck::CharacterMask of each, and set the flag. The two blocks differ only in which Names, flag, getters and labels they use, so the duplication is the whole problem.

I'll move the body into a helper in the anonymous namespace. It takes the Names and flag by reference plus the two strings and labels, fills everything, sets the flag and returns the Names. Each caller then becomes a conditional expression: the cached pair if the flag is set, otherwise the helper's result. The helper receives already-fetched wxStrings, so the laziness depends on where the getters are called. In a conditional expression only the chosen branch is evaluated, so GetFullHostName and the other getters still run only when the pair is empty. I'll note that in a comment, so nobody later hoists the calls out of the branch. orlGetIdentity() itself now runs on every call. That is probably just a cheap accessor, but it still needs a check to confirm it does no real work.

A test should show that the second call to HostNames returns the same object and does not query the full host name again. It should also check that both masks equal CharacterMask of the prepared names, and that the user pair still carries its own labels through Prepare. Any other code relying on haveUser/haveHost probably needs no change, since the flags keep their meaning.